Every tip table in the settings dialogs spells out an explicit nullptr title for entries that have no title line. That covers the blocked-beam monitor tips, the beeper tips and the monitor-association tips. The filler adds noise and makes wrapped entries longer than they need to be. A tip with no title should be writable as just its control and text, with the same displayed behaviour as today.

The BalloonTip struct holds a control id, the tip text and a title pointer. Its comment says the title is nullptr when there is none. Because the title member has no default, every aggregate initializer in the TIPS arrays fills it in by hand with a trailing nullptr. That is true of all the entries in this monitor-settings table, the beeper table and the monitor-association table. Several long strings wrap just so that nullptr can sit on its own line. I'll give title a default member initializer of nullptr, move the "nullptr for none" meaning into that default, and leave the comment saying only that title is a title line with the information icon. Since C++14, a class with default member initializers is still an aggregate, so brace initialization with two values keeps working. The omitted title takes its default member initializer of nullptr, exactly as before.

Next I'll drop the trailing nullptr from every TIPS entry. In this file that is the six monitor and settings-apply tips. The same applies to the beeper and association dialogs. Entries that do carry a title are unaffected. I should check that the project builds as C++14 or later, or the aggregate initialization breaks. A test should confirm that each dialog's tips still show with no title line and with their text unchanged.